The client test suites each keep their own copies of the expected start-up banner and of the status text printed around a login and a logout. Any change to the client's output wording has to be made in several places, and the copies can drift apart. The expected-output text should be defined once and shared by every test file.

Today the end-to-end test and the main-loop test each define their own BANNER and LOGGED_IN strings at file scope. The main-loop test also defines LOGGED_OUT. The end-to-end test instead builds a local logged_out inside TwoUsersMeetInASessionAndTalk. These are identical text duplicated by hand. Both files already pull in the client_test helper header for ChildProcess, Listener and the send and drain helpers. So the natural home is that header, next to WAIT_MS, with a short comment saying what the client prints. I prefer this over a separate header because nothing else needs it, and the tests already use namespace client_test or using-declarations.

Each test file then drops its copies and refers to client_test::BANNER, LOGGED_IN and LOGGED_OUT. Because the constants are const std::string at namespace scope in a header, each translation unit gets its own internal copy. That is fine for test code. The expected strings must stay byte-for-byte the same, so the existing assertions keep passing unchanged. While I'm in these files I also rewrap some long lines to the formatter's width, including send_message, without changing what they do.